When a certificate path is typed into the SSL page with a character Windows-1252 cannot hold, such as a CJK folder name, saving says "Arquivo de certificação inválido" even though the file exists. The save should instead be refused with the same explanatory box the file chooser shows, with focus on the field.

Today PegaSsl fills TPaginaSsl::ArquivoCert with Texto(EditArquivoCertSSl), which is the field's text already converted to Windows-1252. A character that code page lacks turns into "?". ChecaSsl then stats that mangled path, finds nothing and refuses with "invalid certificate file". The user's real file exists but can never be named, and the message points the wrong way.

I'll have the page also carry the field's UTF-8 text, taken straight from EditArquivoCertSSl->text().toStdString(), in a new ArquivoCertNoSistema member. ChecaSsl can then try NomeSistemaParaCp1252 on it. When the conversion fails, it beeps, shows the chooser's box through CaminhoEscolhidoParaTexto and refuses with the certificate field as the focus. I'd rather reuse the chooser's wording than invent another message, so both paths explain the problem the same way. An empty field leaves the existing checks alone. Tests should cover a real file under a CJK folder: exactly one error box with the chooser's text, the "?" path in it, one beep, focus on the certificate edit, and comunic.cnf and confcom.ini left untouched.